Reading earlier RSV-502 files for the protocol builds each file's whole model, with every person in it, before the persons are merged. For large earlier files that costs a lot of memory. The persons of an earlier file should reach the collection without the file's full model holding them all. The merged result must not change. Files whose persons the year checks still need, such as a correction's own period, must still keep them in their model.

Today TRSV502Prot::Collect(const view::ReportView&, …) works out the quarter from the title and then loops over section3.persons. The matching by SNILS/INN, the name/INN/sex updates with Source, and the filling of the quarter slot all sit inline in that loop. CollectEarlierFiles hands each file to take, which builds a ReportView and calls that Collect. So the persons an earlier file holds only ever arrive through a full view. I want the reader to pass persons off into a compact held store while the file is being read, and then merge them. That means the per-person body has to be callable from more than one source. I am pulling it out into CollectPerson, which takes the Person, a span of MonthRow, q, fileNumber, k and the counter. Next to it I am adding two Collect overloads: one over a Section3 and one over HeldPersons. The ReportView overload then just forwards section3 together with QuarterOfPeriod. I am not making the view do the streaming, because the view is what we are trying not to build.

Held persons are added with quarter 1, because the period isn't known yet while reading. Their rows have to be moved to the real quarter before merging, so rsv502::MoveToQuarter runs inside ForEach. That is also why the callback gets a mutable span. Both overloads return early when q == 0. The held persons are collected first, since they came first in the file. Those persons must be merged before the view's remaining persons, and then held gets cleared. Tests should pin down that a file read with the hand-off gives the same persons, references and quarter months as one read without it. They should also cover a file whose period the year checks need.